The bootstrap and noise generators both take a percentage, but nothing says which generators read it or what range it may take, so the dialog and the command line can't check or offer the field consistently. The seed's meaning across runs is also unclear.

Today GeneratorSettings holds percent as a double (default 35), and the comment only says that at most one decimal counts. OtuCountBounds exposes bounds for the OTU count, but there is nothing like it for the percentage. So any front end has to guess whether the field applies to the chosen generator, and it has to hard-code its limits. The old bootstrap run took an integer P and threw if it was not above 0. The percent now travels as a double that the draws turn into tenths. Its limits should therefore live in one place beside OtuCountBounds, and they should be keyed by generator, because "Bootstrap %" and "Noise %" may not share a range. I'll declare a predicate for whether a generator reads percent, and a bounds function that returns SettingBounds, rather than letting each caller switch on the Generator itself.

Generators that don't read the percentage, such as permutations and random resampling, should not be rejected over a stale value in it. CheckGeneratorSettings probably needs to consult the predicate, and that still needs a look. The comments also need fixing. The progress label is spelled "Generating BootStraps". The seed only sets where a run starts when it has no source of its own: the CLI's --seed does this, while the desktop program keeps one source going from run to run. Tests should pin which generators use the percent, that values such as 12.4 and 35 as typed are accepted, and that values at and just past each bound are checked correctly.